Undoing a batch of tag edits cannot bring back a file that was saved through the temp-file-and-rename path, because the old content is gone the moment the rename happens. Before each replacement, the old file should be recorded so the batch can be rolled back. If that recording fails, the file must be left untouched.

Today TSafeFileWriter::Commit copies the target's mode onto the temporary file, closes it, and renames tmpName_ over target_. Once the rename succeeds, the old bytes no longer exist, so a batch that went through this writer cannot be undone and cannot be recovered after a crash. The journal's JournalBeforeReplace now returns a bool, and its contract says a false result means the writer must leave the file alone. That means I can't just call it and ignore the result. I place the call after tmp_.close(), so the replacement is a finished file in the same folder as the header requires, and before the rename. On failure I take the message from JournalLastError(), call Abandon() so the temporary file is cleaned up the same way as on a rename failure, and return false with the target unchanged.

Outside a batch, and for the settings folder or files directly in the temporary folder, the journal returns true at once, so ordinary saves behave as before. The in-place writers for MP4, ID3v2, FLAC and ID3v1 get matching checks before they write or resize. Tests should check three things: a replace made inside a batch is undone by UndoLastBatch; a forced journal failure leaves the target byte-identical, with no leftover temporary file and error_ set; and saving outside a batch is unaffected.